Row passes that are built to vectorise stop vectorising once they call the shared lane helpers for folding, rounding to 1/10,000 pixel and the settled checks. Today only hand-written loops that spell the arithmetic out stay branch-free. Every new pass has to copy that code, and the upcoming per-kind lens row pass cannot reuse the helpers at all. I want these helpers to be usable inside such a pass without turning its loop back into a scalar loop. Results must stay exactly the same as before, pixel for pixel, against the scalar path.

Right now the lane helpers in this header carry only [[gnu::always_inline]]. MirrorFoldedLane, TenThousandthsInLine, TenThousandthsLane, MarginToward, SettledLane, SettledLaneUnfolded, InLaneRange and the LaneSettledCoordinate template are all like this. The comment at the top says that is enough: the calling function is marked KESTROVA_VECTOR_LOOPS KESTROVA_NO_TRAPS, and inlining is needed only because a call would block the loop. That accounts for calls. It does not account for how the helper body looks by the time it is inlined.

Several helpers pick values with a conditional. MarginToward returns factor >= 0 ? kTrigMargin : -kTrigMargin. TenThousandthsLane holds units with two comparisons and selects. TenThousandthsInLine tests units != units before std::clamp. LaneSettledCoordinate picks m >= 1 ? 2 - m : m. A helper without the no-trap setting is probably simplified under its own default floating-point settings before it reaches the caller. There the compiler has to assume comparisons and arithmetic can trap, so it won't speculate both arms. It keeps such a selection as a real branch. After inlining, the no-trap caller receives a control-flow diamond rather than a select, and the loop vectoriser gives up. So the fix is for each helper to carry the same KESTROVA_NO_TRAPS as its callers, alongside always_inline. I also need to correct the comment so it says that a selection turned into a branch before inlining blocks vectorisation just as a call does.

There are other options. Each pass could keep writing the arithmetic out inline, as the turned-line passes do today for their offsets. That duplicates the folding and rounding logic, which has to match the scalar path exactly, in every pass. The per-kind lens pass would need a third copy. The whole translation unit could also be built with the no-trap flag, but that changes floating-point assumptions for scalar code that never asked for it. Marking just the helpers keeps the setting as narrow as the passes that want it.

The setting must not change any result. It is an optimisation permission, not a change in arithmetic. I need to check that the properties the comments promise still hold. A NaN must still fail SettledLane and InLaneRange, and TenThousandthsInLine must still map it to 0. The + 0.0 after std::trunc must still turn -0 into 0, so a -0 fraction folds to -0. Values beyond kFoldableMagnitude must still be reported as unsettled. None of these depend on trapping, but a relaxed mode that also assumed no NaNs or ignored signed zeros would break them. I should confirm that KESTROVA_NO_TRAPS only lifts the trap assumption.

Around this, the turned-line passes can move their repeated offset and sample code into small no-trap helpers. The lens code gets a row pass that fixes the kind and squeeze side as template arguments. That pass inlines lensPosition, which now also needs no-trap and always_inline so its switch folds away. That pass is where the header change matters most: it calls SettledLane, MirrorFoldedLane and TenThousandthsLane inside the loop. It is worth checking whether the new non-always_inline helpers in the turned-line code still get inlined under the caller's settings.

A test should pin down exact agreement with the scalar source for the lens grid. It should run the effect, work out each pixel's place with LensGridSource using the same strengths the seed draws, sample bilinearly with opaque alpha, and count the pixels that differ, expecting zero. It should cover each kind, both squeeze sides, seeded and unseeded runs, and pictures whose lenses reach past the border. Whether the loop actually vectorises is better checked in the compiler's vectorisation remarks than in a test.